Solid fills pick their SIMD path by hand. Each call site tests whether SSE2 is enabled, and some also check for AVX2, before choosing a row routine. Only the copy rule at partial weights and the plain fill get vector code. Add, dodge, multiply, overlay and HSV-adjust fills always run the generic per-pixel template. The quarter and three-quarter mixes do too. I want PIX_FillRect, PIX_Clear and the copy paths to draw their row routines from the same active kernel set the blitters now use. Every rule should get whatever the current level provides, with no preprocessor branches left in the fill code.

Today SolidCopy switches on the weight. For 64, 128 and 192 it calls the FAST blend templates directly. For 256 it calls FillWords, which uses _PIX_SSE2_FillRow when SIMD is enabled and otherwise falls back to the clobber template. For any other positive weight under 256, it builds a colour word with the weight in the alpha byte and runs _PIX_SSE2_CopySolidRow, or the AVX2 version when the level allows. Everything else goes through _PIX_Template_Blit1::solidBlit. In PIX_FillRect, the non-copy rules go through _PIX_DispatchBlendRule into solidBlit, so they never see vector code. All of this depends on the old SIMD header and its level queries. The other side of the project is moving to a kernel table chosen once, reached through pix::kernels::Active(). That table has entries for fill, halfMixSolid, quarterMix, threeQuarterMix and a solid array indexed per rule.

The fix is to stop asking about the level at each site and index the table instead. I keep one small helper that walks rows with a word-row kernel, for the fixed mixes and the fill. PIX_Clear uses the same helper with the fill entry. I also add a templated helper per rule that takes the table's solid row function. One could route everything through the solid array and drop the fixed-weight cases. But the quarter, half and three-quarter mixes have their own cheaper kernels, and the table exposes them. Keeping the switch on 64, 128, 192 and 256 preserves those fast paths.

The tricky edge is the weight range. The weight doubles as the source alpha packed into the top byte of the colour word, and a byte only holds 0 to 255. The old SSE2 branch guarded this with ia < 256. In the new helper, weights outside 0 to 255 go back to the rule's own solidBlit with ia passed as both alpha and weight, which matches the old generic call. Negative weights already return early in SolidCopy. Zero returns early in PIX_FillRect. Larger-than-256 weights, if any reach here, still get the template. Inside the range I build the word exactly as before, replacing the alpha byte with ia.

PIX_FillRect replaces the generic dispatch with an explicit switch over add, dodge, multiply, overlay and HSV adjust. Each case pairs its combine struct with the matching solid index: _PIX_CombinePixelsAdd, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Unknown modes return without drawing. I need to confirm that _PIX_DispatchBlendRule maps the same rules to the same structs, so nothing changes meaning. In the pen code, the clobber word pen and the copy rule pen switch to Active().fill and solid[kCopy]. The copy pen's old guard was ia > 0 && ia < 256. Now it only checks n >= 4, so the table's copy kernel probably has to take any weight itself and fall back to scalar outside its range. The SSE2 blend rows now do this kind of fallback, and I should check that the solid kernels do the same. The old level-selection code leaves its file, so any remaining includes of pix_simd.h have to go too.

Tests should compare each rule's fill against the scalar template at several weights. That includes 1, 64, 128, 192, 255 and 256, plus out-of-range values, so the byte-packing bound is pinned. Widths should cover non-multiples of the vector width so the tails get exercised. Each available kernel level should produce bit-identical output, and PIX_Clear should still write the exact colour word.